Stopping the loopback feed server right after starting it can hang forever. If the listener thread has not yet entered its accept loop when stop is called, the stop request is missed and the join never returns. Shutdown must always complete, however soon it follows start.

Right now start() binds to 127.0.0.1 and spawns m_thread, which calls m_server->listen_after_bind(). stop() sets m_stopping, wakes waiters, calls m_server->stop() and then joins the thread. The server's stop only affects a listener that is already inside its accept loop. If stop() runs before the thread has reached that loop, the stop is lost. The thread then enters the loop afterwards, waits for a connection that never comes, and join() blocks.

My fix is for stop() to wait, before calling m_server->stop(), until the server reports is_running() or the listen call has already returned. Checking is_running() alone would not do, because listen_after_bind can return without ever running, and then the wait would spin forever. So the thread lambda sets an m_listenEnded flag once listen returns. That flag is read from another thread, so its declaration probably has to be atomic; I still need to check the header. A yield loop is good enough, since the window is short. I am also moving the whole stop-and-join sequence under the joinable() check so that a server that never started skips the wait. A test should call stop() right after start() many times in a row and check that every call returns.